MsgWaitForMultipleObjects belongs to user32, but today it sits in the kernel32 layer. Until a message queue is plugged in there, it waits on the handles alone and ignores queued input. Programs that wait for "a handle or a message" stall until their time-out instead of waking for posted messages. On the display thread they can also miss display events. The call should live in user32 and wake for posted messages, window paints or display events as well as handles.

At the moment the kernel exports MsgWaitForMultipleObjects. It calls WaitForObjects with the message flag set and consults a probe registered through SLSetMessageWaitProbe. Nothing in user32 installs that probe, so the wait only ever sees its handles. I am moving the public name into user32 and renaming the kernel's entry to SLWaitForObjectsOrMessages. That way the kernel keeps only the locked wait, and user32 owns the call and installs a probe that reports Queue::HasInput. A function-local static installs it the first time the call is made, which avoids needing any init-order hook. The probe ignores the wake mask, and I note that in the header.

The display thread is the awkward case. The kernel's wait does not wake on display events. Rather than feeding the display into the kernel's condition variable, I loop on that thread: Display::Pump, then recompute the remaining time against the INFINITE and zero bounds, and wait for at most 5 ms. The loop returns on anything other than a time-out, or once the last slice has used up the remaining time. Other threads go straight to the kernel wait.

The kernel tests need updating to the new name. A user32 test should pin two things: a message posted from another thread wakes a zero-handle wait with WAIT_OBJECT_0, well before its 5000 ms limit, and an empty queue times out after 20 ms. I am also making the auto-reset event test poll for the first wake instead of sleeping a fixed time.